Opening an older-format ".qudb" document in the main window does not offer any way to bring it up to the current format. Users should be able to pick such a file and have it converted, with the converted document then opening normally. That way old documents stay usable.

At present MainFrame::openOrCreate handles every path the same way after its earlier early return. If a frame already shows the path, frameForPath finds it and that frame is restored and raised. Otherwise it goes on to open or create the document. A ".qudb" file from the old format is handled like any other path. There is a qudb_fs_handler, but nothing in this function sends those files to conversion. I want to catch that extension before the frame lookup and run the DBConv dialog modally, with this window as parent.

The converter, when it succeeds, probably asks this window to open the new document itself. So openOrCreate returns false for the .qudb path itself, and the old file never gets a frame. The check matches only the exact lowercase suffix through EndsWith, so ".QUDB" is not caught. I need to add the convert/db_conv.h include and confirm DBConv's constructor signature. A test should check that a .qudb path opens the converter and returns false. It should also check that other paths still reach frameForPath as before.